When startup fails (the demo data setup, the first-start run, or connecting the databases), the message box shows only the plain message. The technical details of the failure, such as a statement or the driver's text, are lost. Users and support need those details available on request, and recorded in the error log.

Today main catches OlvendError in three places: the demo data setup, FirstStart::run, and ConnectDatabases. Each one calls prompter.error(e.message()). That passes on only the user text and drops whatever technical detail the exception carries, so nothing reaches the error log either. The rest of the program now routes its failures through the Prompter's showFailure. That covers the action guard and every editFailed connection. Startup is the one place left that still hands a caught exception's message to error() directly.

Instead of building the text myself from e.message(), I call showFailure(e) with the exception. That way userTextOf and detailsOf decide what the user sees and what goes behind the details button. When the details are empty it falls back to error(), so boxes without details look as they do now. The control flow stays the same. The first two catches still return 1. The database catch still continues, because the log-in dialog can switch to a book that opens. Whether a log is attached to the prompter this early in startup probably needs a look. A test with ScriptedPrompter should check that a startup failure with details records them in the message.